The image file store has a per-path release call that drops one file's cached bytes. Nothing should need it any longer. It widens the API and the lifetime rules for the data handed out. Retire it so callers depend only on fetching and the store's own lifetime.

Today ImageFileStore::Release looks up the entry whose path matches (a null path becomes an empty name) and erases it from entries_. The Get comment therefore lists three ways the returned span can become invalid: a Get of another file, a Release of this file, or the end of the store. The ReleaseDropsTheImage test checks several things. Releasing an unknown path leaves FilesHeld at 1, releasing the real path drops it to 0, and the next Get rereads the file, so FilesRead reaches 2. If no caller needs per-file eviction, this is surface area with nothing to justify it.

I will remove the declaration, its comment and the definition, and cut "a Release of this one" from the Get lifetime comment. I will also delete the test, since it only exercises Release. The LengthLimit test and the run-scoping tests stay as they are. I still need to grep the project for any remaining Release callers on ImageFileStore, probably in adapters, before I drop it.